Loading and saving the JSON stores builds a full in-memory document tree for every file. On read, the text is parsed into a tree and then walked field by field. On write, each record is assembled into an ordered object before it is serialized. The stores are read and written on the GUI thread and do this work synchronously, so the extra allocation and copying is wasted. Stores should be parsed and written directly, without the intermediate tree. The on-disk format, the version check, the strictness rules and the error behaviour must stay the same.

Today `versioned_store_text` takes a `json::Ordered` for the member content, so every caller first builds an ordered object tree before it gets serialized. `parse_versioned_store` calls `json::parse_strict`, then `json::record_fields` with "version" and the member name, and reads the version with `read_u32`. It rejects anything other than 1 with "unsupported version N" and hands the member's `json::Value` to the caller's `read`. The cost is the tree in both directions, and the per-record readers repeat a verbose pattern of unwrapping a Result for each field.

I want to move the stores onto a streaming reader and writer. `versioned_store_text` becomes a template that takes a callback writing the member's value straight into a `json::Writer`. It keeps the pretty form, writes `version` as 1, and passes an optional size hint so the caller can reserve the buffer. `parse_versioned_store` drives a `json::Reader` through `begin`, `record` over the two names, and `finish`. The caller's `read(reader, value)` fills a default-constructed T. Every reader failure becomes `Error::invalid_data(r.error())`, and the version check runs after the whole document is accepted. One consequence is that T now has to be default-constructible. The callers all change shape too. `DeviceKey` gains `write_json`/`read_json`, and the history and HID policy readers become bool-returning functions over the reader.

Strictness must not regress. I set `unique_keys_everywhere` on the reader to keep rejecting duplicate keys, as the strict parse probably did. `record` has to keep enforcing exact member sets. `finish` rejects trailing text. Tests should pin these down: byte-identical output for a known store, duplicate-key rejection, a missing or extra member, version 2 giving "unsupported version 2", trailing garbage failing, and a DeviceKey object with zero or two members failing.